Every thread in the console process shows up under the program's own name in ps, top and /proc/<pid>/task/<tid>/comm. That includes the timer, the serial reader, the CAN receivers, the log workers, the store writer and the GPIO watcher. With more than ten threads looking alike, there is no way to tell which one is spinning, blocked or eating CPU on a running board. Each thread other than the main one should carry a short name of its own. Names longer than the system allows should be cut to what it keeps, not rejected.

Today threads come from two places. Raw ThreadCreate calls hand in an entry function, and Thread subclasses get their run() called from Thread::threadEntry, which only casts self and calls run(). Nothing ever names a thread, so Linux leaves each one with the process's comm. I want one helper that names the calling thread and one that reads the name back. Every entry point can call the first, and Thread can carry a stored name that threadEntry applies before run() when it is not empty. Naming from inside the thread means pthread_self() is always the target, so I don't have to thread handles through to the creator.

The main catch is length. pthread_setname_np fails outright on Linux with a name of 16 or more bytes, since it allows 15 plus the terminator. So the helper copies at most 15 bytes into a zeroed 16-byte buffer first. That turns an over-long name into a cut one instead of a silent no-op. Reading back uses a 16-byte buffer and returns an empty string if pthread_getname_np fails. Some callers pass names that are already near the limit, like the log worker's readable stem with its first character skipped, so the cut matters in practice. Each worker site then picks a short name, for example "serial-reader", "can-receive", "buzzer" or "store-writer".

The test should pin the boundary through both routes, a raw ThreadCreate entry and a Thread subclass using setName. It should use a short name, exactly 15 bytes, 16 bytes, and a much longer one. It should check both threadName() and /proc/self/task/<gettid>/comm, so I know the kernel really kept the cut name. At the system level, a console check that every task except the main one has a name other than the program's would catch any thread I missed.